Applying localised content to a menu slows down as menu text tables grow. For every action, the presenter works out which entry's text to show more than once, and each lookup probably compares English captions across the table again. The cost therefore grows far faster than the table does. Menus should show the same captions and icons as now, with trailing blanks still dropped, but the whole table should be resolved in one pass instead of once per action.

Today `apply` calls `itemText` for each action in `m_entries`, and `itemText` calls `shownEntry`. Then `apply` calls `shownEntry` again for the same entry just to get the `pictureId` for the icon. `shownEntry` probably looks through the table, using `englishShown`, for an earlier entry with the same English caption. If so, each call costs up to the size of the table, and the whole apply is roughly quadratic, done twice. I'll check `shownEntry`'s body to confirm that it resolves to the first entry with a matching English caption. The new helper has to match that rule exactly.

My plan is a public static `shownEntries` that walks the table once. It keeps a `QHash` from English caption to the first index that had it, and records that index for every entry. I'll also split the caption cleanup out of `itemText` into a private `shownText` that takes a `MenuText`. Then `apply` can fetch the resolved entry once and use it for both text and icon. `itemText` stays public and keeps its behaviour by delegating. I'm not caching inside `shownEntry` itself, because one table-wide pass is simpler and has no state to invalidate. The bounds check in `apply` still runs before `shown[entry]` is indexed. A test should check that `shownEntries` equals `shownEntry` for every index, including repeated captions, the first occurrence and an empty table. It should also check that `apply` still gives the same texts and icons.